The platform clipboard header includes the engine's metafile header and builds its metafile-picture block and its picture-keeping out of the engine's own metafile types. That runs the dependency the wrong way, because the platform layer sits below the engine. As a result the clipboard and its tests cannot be built or tested without the whole metafile engine. The clipboard should hold, store and compare metafile pictures without knowing what a picture is. The metafile services above it should keep the job of turning their pictures into clipboard handles and back. The clipboard's behaviour must not change.

The header includes "engine/metafile/metafilepict.h". It uses mf::METAFILEPICT in makeMetafilePictBlock, and mf::MetafileHandle as the picture a GlobalBlock adopts and keeps alive. GlobalBlock::metafile() returns a const mf::Metafile*. SetClipboardData reads pict->hMF from a CF_METAFILEPICT block and rejects the block unless that picture is null or is the block's own. The clipboard never parses or draws the picture. It only keeps the picture alive and compares pointers. So the dependency on the engine's types serves nothing except naming them.

My plan is to give the platform layer its own opaque picture name, HMETAFILE, which wraps a const void*. It can be built from any picture's address, tests as a bool, and compares with a defaulted ==. Next to it I'll define a METAFILEPICT struct with mm, xExt, yExt and hMF, plus the mapping-mode constants MM_TEXT and MM_ANISOTROPIC. The block keeps its picture as a std::shared_ptr<const void>. That type-erases ownership, so the deleter of whatever the maker passed in still runs and the block destroys the picture the way the maker's handle would have. A unique_ptr<Picture> or the engine's owning handle probably converts to it directly. I considered a template or a virtual "picture" base class. A template would spread through GlobalBlock and Clipboard. A base class would force the engine's Metafile to inherit from a platform type, which is its own coupling. The erased shared_ptr plus a void-pointer handle is the smallest step that keeps ownership correct.

The edge cases stay as they are. A null hMF is still allowed. An hMF that points anywhere other than the block's adopted picture is still rejected with EINVAL. A block smaller than sizeof(METAFILEPICT) still fails lockAs and SetClipboardData. In makeMetafilePictBlock, hMF is set from picture.get() before the move, so the stored handle and metafile() agree.

Other code has to change with this. The clipboard implementation switches to the unqualified METAFILEPICT and HMETAFILE. The engine gets its own metafilepict header, "engine/metafilepict.h", which probably supplies mf::METAFILEPICT on top of the platform struct and a pictureOf helper that turns an HMETAFILE back into the engine's picture. CMetafile::LoadClipboardPicture has to copy through pictureOf(pict.hMF), and the fuzz harness and the engine's clipboard exchange tests have to dereference through mf::pictureOf as well. Any other caller that held const mf::Metafile* from metafile() still needs a look.

The platform clipboard tests should not need the metafile engine at all. A trivial Picture that sets a flag in its destructor is enough. The test should check that the picture survives after the writer's scope ends, with the destroyed flag still false. It should also check that mm, xExt and yExt round-trip, that hMF equals the block's metafile(), and that a foreign hMF is refused.